Watermark logos only work reliably as plain RGB or RGBA images. A grey logo, a grey logo with transparency, a palette PNG, or a 16-bit grey logo with alpha should all give the same result: the logo stamped onto the print at full strength, with a 3-band output and no error.

Right now Watermark::apply decides whether the logo has an alpha channel by calling has_alpha(). That answer depends on the image's interpretation metadata and not only on its band count, so a two-band grey+alpha logo may be treated as having no alpha. This is probably most likely for 16-bit grey. When that happens, the grey fallback runs logo.bandjoin({logo, logo}) on the whole image and turns two bands into six. The RGB arithmetic and compositing that follow then get the wrong number of bands. In the same way, anything after the first three colour bands would be carried along into the colour part.

My plan is to decide by band count alone: 2 bands, or 4 or more, means the last band is alpha. I take at most three colour bands. I build the grey expansion from band 0 three times, so any leftover band can never multiply. Palette PNGs probably load already expanded to RGB or RGBA, so the same path covers them. The test should write each of these layouts to disk. For each one, it should check that processing does not throw, that the print has 3 bands, that the bright logo area is above 240, and that the dark corner stays below 120.